The main-window tests, and the picture-view tests beside them, reach into internals to check their results. They ask the window for its current run and that run's request, ask each link label for its stored target, and ask the picture view for its model, filtered model, grid and trashing flag. These tests break whenever the inner structure changes, even when nothing a user sees has changed, and they hold accessors on the public surface that exist only for tests. The tests should check what a user or the served site can observe: where a click leads, what the page server receives, what gets written to disk, and what the log and progress bar say.

Today many checks in this file go through `window_->CurrentRun()`. They compare the run pointer before and after a refused Start. They read `Request().Url`, `SaveDir`, `Render` and `FullSize`. They check `run->Ended()` and the run's `Progress()` counts. The link tests read `TUrlLabel::Target()`. The picture tests call `view->Model()`, `view->Shown()` and `view->Grid()`, and the choice tests poll `view_.Trashing()`. Each of these ties a test to how the window stores its state, not to what it does.

For each case I ask what a user or the local site would see if the behaviour broke. Link targets are easiest. A `TUrlOpenRecorder` already catches opened addresses, so clicking the credit and shop labels must record the site root with a trailing slash and the shop address, in that order. The keyboard test can carry its expected address next to each label name and skip `Target()`. For "nothing started", the local page maker can count requests for `kPage`. A refused Start leaves that count unchanged. In the Enter test, two presses while one run is on must raise it by exactly one. For the trimmed-inputs run, one page read plus a `piclist.txt` in the folder shows that both the address and the folder arrived clean. I should check that `CountRequests` exists on the maker and on `TTestHttpServer`, and add it if it does not.

The full-size box needs a real scenario, because `Request().FullSize` only told us what was asked, not what happened. I serve a page holding a WordPress-style thumbnail, `/wp-content/uploads/a-300x200.jpg`, and do not serve its original, `/wp-content/uploads/a.jpg`. With the box on, the original should be requested once, and the run should still end with 1 saved and 0 failed, presumably by falling back to the thumbnail. After unchecking the box and reopening the window, a second run must not request the original again, so its count stays at 1 and the thumbnail count reaches 2. This relies on the address rules recognising that thumbnail pattern, which I should confirm. For the page-script box, the log line about the helper crashing, or its absence, already says whether rendering was tried, so the `Render` assertions can simply go.

The stop test used the run's own counts. Instead I read saved and failed from the closing log line and require the progress bar `prgRun` to show "已保存 %1 / 失败 %2 / 共 %3" with the total equal to their sum. That keeps the invariant that everything started was saved or failed, expressed through what is on screen. It depends on the bar's final text using exactly that format, which I need to verify.

For the picture view I do not want to rewrite every grid and model query in terms of pixels. That would make the thumbnail, filter and context-menu tests far more fragile. A middle path is test-side helpers that reach the all-pictures model, the shown proxy and the list view through the widget tree or the view's children, shared across the grid, choice and load tests. Then `TPictureView` no longer needs public accessors just for tests. For trashing, the delete button being enabled again is the visible signal that a batch finished. The choice tests should poll that instead of `Trashing()`.

What still needs a look: `ShowsLarge()` and `ChosenRows()` remain in use, so they stay. Once no test calls `CurrentRun()`, `Target()`, `Model()`, `Shown()`, `Grid()` or `Trashing()`, those can be dropped or made private, and every other test file must be checked for callers. The new checks must still fail when the behaviour is wrong. A second run started by Enter would bump the page count by two, and a trimming bug would leave no list file or no page read.